The Messwerte chart draws strip titles, threshold labels and time-axis labels wherever its layout puts them. Nothing can check whether one covers another, and with several thresholds or a small window they can collide and become unreadable. The chart's text should stay legible in the window, the PNG and the PDF. Tests should be able to confirm this for any recording and view.

Today paintChart lays out the strips, thresholds and time axis and draws straight into the QPainter. The places of the text exist only while painting. A test could only look at pixels, which is brittle. So I want to expose the geometry in the header: a ChartBoxes holding the plot rect, an optional legend rect, the strip rects top to bottom, one title rect per strip, one label rect per threshold in the order of view.thresholds, and the time-label rects. A chartBoxes(area, recording, view) function returns it.

The layout code in the implementation file is probably moving into a shared chart layout header so the painter and chartBoxes compute the same rects, not two copies that drift apart. The legend is empty while the labels stand inside the strips. It is filled once they move out, probably because they no longer fit. A test should sweep sizes and threshold counts and assert that the title, label and time-label rects pairwise don't intersect, and that the labels map one-to-one to thresholds. I'll also correct the header comment: the thresholds drawn are a chosen motor's, no longer "the edited" one's.